The logo button in the plugin editor has a tooltip ("About") but gives no visual sign that it is clickable. It should show the logo image the same way when idle, hovered and pressed, at its full size with transparency kept. The cursor should become a pointing hand over it, so users can tell the logo opens something.

The layout test already checks that the logo button's tooltip reads "About", so the button exists and is meant to open an about view. Nothing in the test says what it draws or how the cursor behaves, and I probably need to look at how the editor builds `logoButton` to see whether it sets any images at all. What I want is an image button that uses a single logo image, 742 by 115 with an alpha channel, for the normal, over and down states, plus a `PointingHandCursor`. Hover and press tinting would only distort the artwork, and the hand cursor is the usual cue that something can be clicked.

The editor code that builds the button has to change to load the image and set it for all three states, and also to set the cursor. The test should check the normal image's size and alpha, that the over and down images equal the normal one, and that `getMouseCursor` returns a pointing-hand cursor. The existing tooltip check stays where it is.